When a colour-space FASTQ record's quality string does not end where the reader expects, the reader refuses the record, but the fault it reports does not take into account how the record's sequence and quality are laid out over lines. A user with a multi-line record, or with sequence and quality split across different numbers of lines, learns only that something is wrong. The reader should report a fault that reflects that layout, so the message helps the user find and fix the broken record.

In csfastq_read the sequence loop reads bytes until it meets a '+' at the start of a line, skipping blank-class bytes and tracking after_line_feed. The quality loop then takes exactly need quality bytes, skipping blanks, refusing on a cut record or a non-quality byte. After that it calls fastq_skip_to_next_record with need > 0, which probably deals with whatever follows the last taken quality byte. Any fault raised there cannot depend on the record's line structure, because the reader does not keep that structure anywhere.

I am going to count lines on both sides. In the sequence loop I add one to sequence_lines for every '\n' among the blank bytes. A lone '\r' sets after_line_feed to false and adds nothing, so CRLF endings count once. The line feed just before the '+' is counted, so sequence_lines is the number of sequence lines, and zero when '+' comes right after the header. In the quality loop quality_lines starts at 1, because the first quality byte sits on the line after the '+' line, and it grows with each '\n' read before need bytes are taken. The line feed after the last quality byte is never read inside the loop, so it is not counted. I then pass sequence_fault_of_quality_length(sequence_lines, quality_lines) to fastq_skip_to_next_record, so the fault is chosen from the two counts and not fixed.

fastq_skip_to_next_record gains a parameter, so every other caller (probably the plain FASTQ reader) must pass a fault, and the mapping helper needs a look. Tests should cover a record with one sequence line and one quality line, a record whose quality spans more lines than its sequence, and a record with CRLF endings, and check which fault each one reports.